CCSSGridModel forwards a long list of accessors for rows, selection, the edit row and the edit text, copying what its row tree and edit session already expose. That makes the model's surface wide and noisy. The model should give callers, including the test helpers, the tree and the edit session directly, so the forwarding can go.

Today these test helpers go through the model's forwarders. Captions and FindDeclaration read grid.GetRows(). TypeValue compares grid.GetEditRow() with the row before starting an edit, and sets text with grid.SetEditText(value). The header comment describes the model as joining a GridRowTree and a GridEditSession, and operations that act on the row list or edit state still sit on the model. The model is being narrowed: rows are read through Tree().Rows(), the edited row through Edit().EditRow(), the in-place text is set through Edit().SetText, and the selection is read through Edit().Selected(). So every caller of the old getters has to move, and this helper file is one of them.

I keep the calls that still live on the model: SetCurSel, EditValuePart and EndEditItem. Those are operations, not reads. I don't route them through Edit(). The behaviour of the helpers must stay exactly as it is, since only the access path changes. The existing grid tests that type values and check captions should pass unchanged. The invariant checker and the grid control need the same renaming.